The window's frame margins are worked out twice: once in a file-local helper elsewhere, and again inline in SudokuWindow::CentreOnWindow. Both copies do the same arithmetic. The rule should live in one shared place, so that the window code and the dialog code cannot drift apart.

Today CentreOnWindow takes frameGeometry and geometry of the main window and builds a QMargins from the four edge differences. It uses the window's own frame in place of the dialog's, because the dialog's frame is not known before the dialog is shown. Another file has an identical FrameMargins helper in an anonymous namespace, so it cannot be reached from here. I am moving that helper next to TitleBarWidth, with a declaration in the header beside TitleBarWidth, and calling FrameMargins(*this) from CentreOnWindow.

I still need outer for the centre, so frameGeometry() stays. inner goes away. The values come out the same: left and top are inner minus outer, right and bottom are outer minus inner. The old caller in the other file now uses the shared declaration, so this file probably needs that header included if it does not already. A test should check that the centred placement is unchanged. For a window with a known frame, the dialog's framed rectangle, its size grown by those margins, should still be centred on outer.center().